When one league's scoreboard keeps failing, for example PGA returning HTTP 404 every minute, the menu bar count gets stuck. The tooltip reports the whole sweep as Offline, and the "updated" time stops moving, even though every other league answers fine.

The count should be the sum of the leagues that did answer, and it should stay current. The tooltip should name each league it leaves out and say why: no answer, scores it can't read, or the HTTP status. Only a sweep that counts no league at all should show the old count with its age.

Today `sweep` stores each successful league's count in `m_leagueCounts` and sums them. So a league that fails keeps whatever count it last had. A single failure sets `failed`, which gives `Failure::offline`, or `Failure::unreadable` when every failure was an unreadable body, and it also keeps `m_lastUpdated` from advancing. If one league never answers, the icon is greyed and the tooltip says "Offline · updated …" for good. That's wrong, because the other leagues were counted just now.

I'll change the sweep to sum only this sweep's answers and to record each league it couldn't count, with a reason: no answer when the transport failed, error status (keeping the status code) when the HTTP status is an error, and unreadable otherwise. If anything was counted, the failure is none and the timestamp advances. If nothing was counted, the old count stays, the timestamp is untouched, and the failure is unreadable when every reason is unreadable and offline otherwise. This keeps the rule that an outage never shows as zero live games.

`menuBarToolTip` then needs the uncounted list. It appends " · not counted: " and the leagues joined by ", ", each followed by its reason in parentheses: "(HTTP 404)", "(no answer)", "(can't read scores)". With zero live games that reads "Orvanta · not counted: …". The caller that builds the tooltip probably has to pass `uncounted()` through, and I still need to check that.

The tooltip test should pin down two cases. First, a count of 4 with PGA at HTTP 404. Second, a zero count with NFL, NHL and PGA each uncounted for a different reason, which checks the ordering and the wording. The existing rows pass an empty list and must stay unchanged.